When cleanup runs while holding the lock, it deletes the lock file before the temporary directory. In that window a newcomer can take a fresh lock and recreate the directory, and then lose it to our rmdir. Cleanup should never remove a directory that another holder now owns.

Today clean_up, when holding_lock is true and the temporary files are gone, unlinks paths.lock_file and, only if that succeeds, calls rmdir on paths.temp_dir. Once the lock file is unlinked, a newcomer can create and lock a fresh one and make the directory again. If he does that before our rmdir runs, and his directory is still empty, we remove it from under him. The fix is to swap the order. I rmdir the directory first and unlink the lock file only if that rmdir succeeds. While we still hold the lock, nobody else should be able to recreate the directory, so removing it first is safe.

If the directory is not empty, or rmdir fails for another reason, the lock file stays. That leaves a stale lock, which is probably acceptable, because the comment already treats the lock file as something only a holder removes. The comment above clean_up needs rewording to match the new order. A test should check that after a holder's cleanup both the directory and the lock file are gone, and that a non-empty directory keeps its lock file.